Today a missing or unreadable input file is rejected while the command line is being parsed, so it is reported as if the command line were wrong, with the usage-error exit status. Scripts cannot tell "you typed it wrong" from "the file isn't there". Also, a bad path can be reported ahead of `--help` or a real usage error. A missing, unreadable or non-regular input file should count as the work failing, with exit status 1. Usage errors should keep status 2. Help and usage errors should still win whenever the command line itself is at fault.

Right now `RegularFile` hands `NonRegularFileProblem`'s message straight back to CLI11 as the validator's result. A second validator, `ExistingFile`, does its own missing-or-folder check with CLI11-style wording. CLI11 treats a non-empty validator result as a validation failure during parsing, so the input-file problem leaves through the usage-error path. That is the cause. The file check is correct, but it reports at the wrong moment and through the wrong channel. I also want the exit statuses written down as named constants (0, 1, 2), since scripts rely on them.

I could drop the validators and make every command check its own paths. That would scatter the check, though, and lose the "FILE" annotation on the options. Instead I'll keep the check inside `RegularFile` but have it record any problem in a process-wide pending list and return success. Parsing then finishes normally, so help and genuine usage errors come out first. After a successful parse, `main()` must throw the first pending problem as a `std::runtime_error`, before any command runs. I still need to confirm that `main()` maps that exception to exit status 1.

`ExistingFile` goes away, so any option that used it has to move to `RegularFile`. That is stricter, because a FIFO or device is now refused too, without being opened. Only the first problem is reported, which matches one message per run. The list is static and never cleared, which is fine for a single-run tool. Tests that parse more than once in one process, however, will probably need to reset it.

Tests should check these cases:
- A missing input gives status 1 with the problem text.
- A missing input together with an unknown option gives status 2.
- `--help` with a missing input still prints help and succeeds.
- A FIFO given as the input is refused rather than blocking.